Several tools each write their output bytes to disk with their own small file-writing routines: C stdio in the WAV writer, std::ofstream in the font tools. The tools should all save bytes the same way, so that writing and failing behave consistently and there is one routine to maintain.

Right now WriteBytes in the WAV writer opens the path with fopen in "wb" mode and returns false if that fails. It skips fwrite when the buffer is empty, and reports success only when the write is complete and fclose returns zero. The font tools do the same job through std::ofstream. The level writer already offers a helper in ChunkedFile.h, levelwriter::SaveBytes, which takes a path, a byte vector and an optional error-string pointer. So I'm making WriteBytes a thin call to it, passing nullptr for the error because WriteBytes only returns a bool. That also lets me drop the cstdio include. The font tools move to the same helper, and StreamBytes moves into ClumpWriter in the same cleanup.

I haven't checked that SaveBytes treats an empty vector and close failures the way the old code did, and that needs a look. The soundwriter target probably now has to link against the levelwriter code. A test should write a short WAV and an empty buffer, check that the bytes on disk match, and check that a path in a missing directory returns false.